While a calculation runs, its window redraws a bar or text every time the calculation sets one, and that happens thousands of times a second. The drawing costs more than the calculation needs, and it makes the window slow to respond. The window should draw at a steady, modest rate of about 25 times a second, whatever the calculation asks for. Freeze, Thaw and Stop must keep working during the run. When the run ends, the window must show the final values, including ones set when no drawing was due.

Today every setter in CalculationFrame goes straight to the widget. setbar calls SetValue on the gauge. setgauge changes the foreground colour, refreshes, and then calls SetValue. setlabel calls SetLabel whenever the text differs, and updatenow calls Update(). The calculation calls these far more often than a person can see, so nearly all of that drawing is wasted. Each value set becomes a repaint, and the repaints compete with the event loop that has to deliver Freeze and Stop.

My plan is to have the setters only record values. Gauges keep a pending value and colour, and the frame keeps the last text set for each static text. A flush hands everything pending to the widgets and reports whether anything changed. updatenow flushes and draws, and the host paces it by the clock. I also want an idle handler so that values set after the last paced drawing still reach the screen.

I considered simply throttling the calculation's calls to updatenow. That alone is not enough, because SetValue and SetLabel would still repaint on their own. Deferring inside the widgets is what actually decouples setting from drawing. For the test to measure the pacing, the frame needs to expose how many drawings it has done, which I will add as getdrawcount.

Deferral changes what the existing tests can observe. OpensFrozenWhenTheSettingSaysSo checks the "progress display" result text right after the window appears running, but that text may not be flushed yet. I will move the check into the wait condition so the script waits until the text is really shown, rather than checking it once.

The new test opens an example, probably with 50 lines and 6 rounds given the openexample arguments. It waits until the tries label is no longer "0", notes the draw count and the time, and pauses a second. It then checks that at most one drawing per 40 ms happened, with a slack of 2 for boundaries. While the run is still going, it sends Freeze and checks m_iFrozen is 1, then sends Thaw and Stop Calculation. After the run ends, m_iRoundIndex must be below 5, which shows the stop really cut the run short. The result text must start with "Finished the calculation! time spent: ". The rounds label must equal the rounds gauge's value, which proves the last values reached the widgets even though no paced drawing was due when they were set. Finally the window is closed and the test waits for it to disappear, as the neighbouring test does.